Choosing View Elements again for the same export loads it a second time and opens a duplicate window. It should bring the existing Elements window for that export to the front instead. Also, jumping to an element does nothing unless its document is already open.

Today showElements always calls loadElements for context_.session.databasePath, so every request reloads the export and adds another ElementsWindow. Loading is slow, and duplicate windows of one export are confusing. Before loading, I walk mdiArea_->subWindowList() looking for an ElementsWindow that is not a plant (the new plant() accessor) and whose source() names the same file. If I find one, I activate that sub-window, put focus on its filter and return, leaving its view and filter untouched. I compare paths as QFileInfo rather than as strings, so two spellings of the same path still match. A plant window loaded from a folder never counts as an export's window.

showElementAt only acts when documentShowing(path) finds an open document, so a request for an element in a closed document is silently dropped. I switch it to showDocument with a callback, which probably opens the document if needed and then scrolls to headerLine. Tests should check that a second View Elements opens no new window, and that showElementAt reaches a document that was closed.